When the data folder turns read-only or fills up while a book is open, the player keeps the files it already stored, but the reader is never told that the reading position, the bookmarks or the settings were not saved. The same happens when a folder sits where one of those data files should be. The player should say in a message box, in the reader's language, what could not be saved and why: the disk is full, the folder is write-protected, or a named file cannot be replaced. It should say this once for each cause, not on every later save.

The data-safety test already turns the data folder read-only or full after the last book is opened. It then reopens the book, which saves the place and the bookmarks, and checks that the files the player sees still hold exactly what was stored. That covers the bytes. It says nothing about the reader, who probably goes on believing the position was kept. The failure is swallowed quietly, and I want the program test to pin down that it is reported.

The new texts live in the text table as rows 300 to 305. There is one headline for each kind of data (reading position, bookmarks, settings) and one cause line each for a full disk, a write-protected folder (naming the folder) and a file that cannot be replaced (naming the file). The prompt log the test reads holds one entry per line of text. So I join the logged lines with newlines and search for the headline and the cause as consecutive lines. A helper that counts how often a headline occurs lets me assert "told once". I keep the German and English headlines side by side in the test so each case can pick the reader's language. The read-only and full case stores English, and the seeded reader in the new case stays German.

The reopening has to change. I switch from alt+l to ctrl+o so the saves happen before a file dialog. I queue the answers up front: "ok" for a message box and the book's ncc.html for each dialog. Then I wait until the place and bookmarks messages appear with the cause: "The disk is full." or "The folder <data path> is write-protected." After that, playback is still expected to reach the end of the first clip, and "p" still has to be answered. A second ctrl+o fails for the same cause and must not produce a new message. This is why I count occurrences at the end rather than only checking presence. Deduplicating per cause keeps the reader from being nagged at every open. A new cause would still be worth telling, which is why I dedup per cause and not per kind of data.

The settings are written at close. On a read-only folder that write fails too, so I expect the settings headline with the write-protected cause. On a disk limited to 8 KiB the small settings file still fits. I cannot honestly assert a message there, so I only check it when the folder is read-only and not full.

A second test replaces AResume.rv, MResume.rv and Settings.rv with directories before starting. This is a different cause from a full disk or a read-only folder. The message must name the exact file, "Die Datei <path> kann nicht ersetzt werden." The player must not clear the directory to make room, so afterwards all three are still directories. I set a bookmark with ctrl+m so there is something to lose in the bookmarks file. I open once with ctrl+o and close, then expect all three messages, the place message exactly once.

On the player's side this needs the save paths to report why a write failed, not just that it failed. It also needs a record of causes already told and the new text rows. The messages must come before the file dialog opens. Those parts still need a look where the saves are made. The existing checks stay: what the player sees of its files is what was stored, and on the test's side of the mount AResume.rv is untouched.